When I import channels from a CSV file, the import preview shows where the channels will go, but it does not tell me what gets lost or changed on the way in. Notes about dropped or altered values are not visible before I commit the import. The preview should show those notes so I can decide whether to go ahead or cancel before the working copy changes. Importing channels from another data file should behave as it does now.

Right now ImportCsv reads the file, turns the result into IncomingChannels, and hands the path, the channels and result.banksColumn to chooseMerge. chooseMerge calls the m_chooseMerge callback with the file name, the incoming channels, the working copy and the banks flag, and nothing else. So even though the CSV reading probably knows what it dropped or adjusted, none of that reaches the preview dialog that MainWindow builds inside the chooser. The user only sees placements.

I'll widen the ChooseMerge signature with a vector of CsvNoteGroup, which I'm calling onTheWay, and thread it through the private chooseMerge. In ImportCsv I get the groups with CsvNoteGroups(result) and pass them on. ImportChannelsFromFile copies channels from another loaded data file, and there is no CSV conversion there, so it passes an empty vector. I considered having the chooser pull the notes itself, but the chooser only gets the file name, not the parse result, so passing the notes in is simpler. The header needs the CsvExchange include for the type, and MainWindow's lambda has to accept the new parameter and pass it to the ImportPreviewDialog constructor. The dialog's constructor and how it shows the groups still need to change to match. The doc comment on ChooseMerge should say that the preview now also shows what is lost or changed.

For tests, I want to check that a CSV import with lossy rows gives the chooser non-empty note groups matching CsvNoteGroups, and that a channel import from a file gives an empty list. Cancelling must still leave the working copy untouched. When no chooser is set, the import should still place channels by location.